When several requests first ask for a gzip-eligible file at once and its copy gets remade, a request can get a 500 "cannot write GZIP cache" error on Windows. The OS won't replace a copy another request is still sending. Such requests should get the file uncompressed instead. Thread checkers also flag the derived-value slots.

Today ChooseEncoding calls MakeGzipCopy, which writes to a ".part" file and renames it over cachePath. If the rename fails, it removes the part file and sends a 500. A copy made in the same second its file was last written is made again by the next request. So when the cache table already records the same lastModified, a copy of that second is probably still standing and may be out to other clients. I'll pass a `remaking` flag so that case serves identity. The cache entry is removed only on kAnswered, not on identity. The derived slots in FileCacheEntry move from std::atomic<std::shared_ptr> to a small mutex, because the library's lock bit is invisible to thread checkers.

ConcurrentFirstRequestsShareOneCompleteCopy writes shared.txt just before it fires its requests, so the file's mtime falls in the current second. That drags remaking into a test about sharing one complete copy. I'll backdate the file ten seconds with last_write_time so the test keeps pinning only the single shared copy.